Progressive rendering logs a broken first progress line. Before any pass has run, it still prints an "estimated time" built by dividing by zero, so a "nan" appears in the log. There is also no line once the last pass is done, so the log stops at 2/3 and never confirms that all samples were rendered. The log should leave out the estimate until something has been measured, and it should end with a line showing every pass done and a finite estimate.

Right now the loop in render_parallel_progressive logs at the top of each pass. The estimate factor is pass_count divided by pass, so at pass 0 the float division gives infinity. Multiplying that by an elapsed time of exactly zero gives NaN, which fmt prints as "nan". And because logging only happens before each pass, the final "3/3" line never appears. The existing test even checks that "3/3 SPP" is absent. I'll pull the formatting into a helper. At pass 0 it prints only the spent time; for later passes it prints spent and estimated time. After the loop I'll call it once more with pass_count, without sending a progress report. Special-casing pass 0 is simpler than clamping the factor, and it avoids printing a made-up estimate.

The test needs turning around. It should check the 0/3 line as a regex that ends right after "seconds]", which proves there is no estimate part. It should require that "nan" appears nowhere in the log. It should check the 1/3, 2/3 and 3/3 lines, and that the closing line has a numeric estimate with two decimals. The film weights check stays at 12 per pixel. I still need to look at whether the closing line should also be skipped when description.stop ends the loop early.